Checking a payroll record's fields is slower than it needs to be. Most rows in such a record are 11-byte signed amounts, and nearly all of them are valid, yet every row goes through the full general row check. That check is built to record error codes, not to pass clean input quickly. The walk over a layout's rows should accept these well-formed amounts with far less work. Every failing row must still be reported with exactly the same codes and counts as today, including the stop at the error limit.

Today check_rows calls check_row for every row and returns early once the count reaches kMaxErrors. check_row is a general routine that dispatches on the row's rule and records codes into CheckState. Most payroll rows are signed amounts that pass, so the per-row call and the general dispatch cost the most exactly where nothing needs recording. The header's byte_in also calls strchr for each byte. I'm replacing that with a small constexpr loop over the short character lists, which lets the header drop its cstring include.

I'll add an always-inline test used only for rows with rule signed_amount and width 11. It only says whether the row passes. If it doesn't, the row goes to check_row as before, so error recording keeps a single path. The test loads two overlapping 8-byte words, bytes 0–7 and 3–10, which together cover all 11 bytes. The sign byte is cleared in the head word and checked separately as blank, plus or minus. For the digits form, I fill the sign byte with the digit pattern so all_digits passes over it. For zeros, or blanks in the digits_or_blank form, the head with the pattern's sign byte must equal the pattern, and the tail must equal it too. I'm not writing a per-width general version, because other widths would need different word splits. Width 11 is the common case and is what the overlap relies on.

Reading a full word at f+3 stays inside the row's 11 bytes, so I don't read past it. The words helpers (load, first_bytes, all_digits, kDigitHigh, kBlanks) need to be checked for the byte order they assume. Tests should pin each form with valid and invalid bytes at position 0, in the overlap at 3–7, and at the last byte 10. They should also cover each sign character and an all-blank row under the digits form. For rows that fail, the codes and counts must match check_row's output.